When a data set's transaction is committed, the data set closes but its select stays prepared. Opening that data set again does not behave like the first open did. It should restart the transaction and return the same first row, so that callers can simply reopen after a commit.

Committing `tr_` closes every data set bound to it, but the prepared select is kept. The first `Open()` starts the transaction when it is inactive. The reopen path probably takes a shortcut because the statement is already prepared, and so it skips starting the transaction. It then either fails or runs against a dead transaction handle. The fix belongs in the open logic. Every open, including one on an already-prepared statement, should make sure the transaction is active before it executes. Forcing a re-prepare on every open would be wasteful, and the prepared handle may still be valid on that connection. I need to check how the prepared statement relates to the transaction. If a commit invalidates the prepared handle in the driver, re-preparing may be needed anyway.

The test should pin down three things. After the commit, `ds->Active()` is false. After `Open()`, `tr_->Active()` is true. The reopened data set positions on the same first `ID` it had before the commit. Other data sets on the same transaction should keep their current behaviour.